Saving the selection as a bitmap at 1x works on an ordinary screen. On a high-DPI screen the picture is copied from the screen canvas, which holds more device pixels than the logical region. So the file's size depends on the monitor and not on the drawing. A 1x bitmap should always be 38 pixels per unit, on any display, and identical to today's output on normal screens.

Right now oneTimesBitmapIsTheScreenPicture expects the file to match, byte for byte, the bitmap of scene.canvas.image().copy(region). On a device ratio of 1 that is the right picture. On a high-DPI screen, though, the canvas image is larger than its logical size, so copying the logical region out of it probably gives a crop at the wrong scale, and the exported file follows the display. The export should draw the region afresh at device ratio 1 rather than cut it from the screen buffer. The canvas's own renderImage(region, 1.0) does that, and the save path should use it too.

The test has to pin down three things. First, the written file decodes to 170 by 113, which is 38 pixels per unit for this selection. Second, it equals bitmapBytes of renderImage(region, 1.0) on every screen. Third, only when the canvas's devicePixelRatio is 1.0, it still equals the old screen copy, so normal displays keep their exact output.